When the shell ends a browser, or closes a kill-on-close job, it kills the process group. Helpers that have left that group survive. The browser's crash handler is one of these: it leaves both the group and the session. Once their parent dies these helpers are re-parented to the shell and keep running. Every descendant that the shell started should end with its owner. The only exception is a shell started deliberately as a detached relaunch, which must keep running.

Right now, wait_exit in the browser-process code reaps the browser and then sends SIGKILL to the negative pid, meaning the whole process group, on the assumption that every helper lives in that group. The crash handler breaks that assumption by moving to its own group and session, so the group kill misses it. Once the browser is gone, the orphan is handed to the shell. The probable reason it lands on the shell rather than init is that the shell acts as a subreaper. A second group kill would not help, because the orphan has no group in common with the browser. What I need is a record of which processes are descendants of the shell.

So I will bracket each fork in fork_browser with process_tree::prepare before it and note_own_child after it. After the group kill, I will call end_adopted_orphans. The other spawner's fork_one and KillOnCloseJob::close need the same treatment, and the relaunch path has to mark its child free with a clean environment so it is not killed. The spawner thread also moves to start_process_lifetime_thread. A test should give the browser a child that calls setsid and then check that it dies after wait_exit. A relaunched shell must stay alive.